When the serial port will not open, the program gives no reason. The status bar shows nothing useful, and the user cannot tell whether the adapter is unplugged, the account lacks permission, another program holds the port, or the path is not a serial device. The program should say why the port is closed, in Polish or English, and what to do about it. The port settings dialog also needs a message for when no COM name from COM1 to COM8 is left for a device.

The language table holds one string per UI text, built by PolishTexts and EnglishTexts. Open failures are being sorted into kinds: permission, in use, missing, not serial, and other. So each kind but "other" needs a sentence in both languages. Each sentence takes the device path as %1, and the "in use by" one also takes the program name and process number. I keep them as templates filled in at display time, not stored as finished messages. That way a language switch can re-render the current failure, and comparing failures by their facts tells a new reason apart from the same reason in another language. The permission text gives the concrete usermod command for the dialout group because it is the usual fix on Linux. "Other" gets no table entry and falls back to the system's own error text. When the holder's process number is unknown, the plain "in use by another program" text is used instead of the one that names it.

Every new field has to exist in the struct and be listed in the entry list, which must name every entry. A check over that list probably catches an empty text. A test should confirm that every new field is non-empty in both tables and has the placeholders the callers fill: %1 everywhere, and %2 and %3 in txtPortInUseBy. It should also confirm that switching language re-renders the status panel text.